The zlib compress and decompress wrappers each repeat the same per-thread stream handling: set the stream up on first use, reset it on later calls, hand back any zlib status on failure, then point the stream at the input and output buffers. The two copies can drift apart, and a fix made to one can easily miss the other. I want that shared step to live in one place while keeping behaviour exactly as it is. I also want the comment on the per-thread zstd contexts to say plainly that reusing a context gives the same output as a fresh one per call.

Today zlib_compress works on zlib.def. If zlib.def_ok is false it calls deflateInit with Z_DEFAULT_COMPRESSION and sets the flag only when the call returns Z_OK. Otherwise it calls deflateReset. Any status other than Z_OK is returned straight to the caller. It then fills next_in, avail_in, next_out and avail_out, with the sizes cast to uInt. zlib_decompress does the same on zlib.inf with inflateInit and inflateReset. After that common step the two differ: deflate or inflate with Z_FINISH, and how Z_STREAM_END becomes a byte count. Only the part before the deflate or inflate call is duplicated.

I will pull that step into one helper. It takes the stream, its set-up flag, an init callable, a reset callable and the buffers. It picks reset when the flag is set and init otherwise, and returns the status if it is not Z_OK. It sets the flag only on success and then fills the four buffer fields. Each wrapper then only checks the helper's status and goes on to its own finishing logic. A plain function taking function pointers looks like the obvious form, but deflateInit and inflateInit are probably macros in zlib's header, not functions whose address can be taken. So the init side has to be a small lambda: deflateInit with Z_DEFAULT_COMPRESSION, inflateInit with no level. deflateReset and inflateReset are real functions and can be passed directly. Making the helper a template over both callables covers the lambda and the function name without any conversion, so that is what I will use. A single function with a compress/decompress switch would keep both paths inside one body, so I am not taking that route.

The edge cases must keep their current behaviour. If init fails, the flag stays false and the next call on that thread tries init again rather than resetting a stream that was never set up. If reset fails, the flag is already true and the status still goes back to the caller. The uInt casts on n and cap are unchanged. The sizes are not checked, as before. I will also reword the zstd comment: the per-thread contexts replace the one-per-call contexts that ZSTD_compress and ZSTD_decompress create, and the output is the same.

A test should round-trip several blocks on one thread, so that the first block takes the init path and later ones take the reset path. It should compare every result with the input. It should also check that the compressed bytes match what a fresh stream would produce. Another check should pass a too-small output capacity or corrupt input and confirm a failure status comes back on the next call without breaking the one after it.